The protection screen test only checks that the class-table label on the total screen contains "tabella 4". That check is loose. The test should pin the full citation text, "D.M. 2007, tabella 4", alongside the other total-screen fields, so that a wrong decree or year in the citation makes it fail.

Right now protectionScreenFollowsTheRule compares txtFattProt, lblClasse and lblClasseMin on TotaleFormula through COMPARE_FIELDS. It then checks separately that lblTabellaClassi is visible and that its text contains "tabella 4". A substring check like that would still pass if the label cited the wrong decree or dropped the year. It also reports failures differently from the other fields.

I'll add "lblTabellaClassi=D.M. 2007, tabella 4" to the COMPARE_FIELDS list and drop the contains() assertion. That way the exact citation is pinned and checked the same way as the other values. I keep the isVisible check, because COMPARE_FIELDS probably compares text only and not visibility, which still needs a look. The exact string has to match what the total screen produces, comma and spacing included. If the label's text is built elsewhere, that code may need adjusting so the full citation is produced.